Quick Launch overwrites the lines of whatever configuration is selected in the list. If I select a configuration, quick-launch some other game, and then export an auto-executable, the script runs the quick-launched game instead of the configuration I selected. The quick launch should keep its own lines and leave the selected configuration alone. A game file picked without an extension should also launch under its own name. A script exported for a configuration whose emulator path is relative to the configuration directory should still work when run from any directory.

Today the quick launch fills `dados2` with its 53 lines. It then lets the main form's `dados`, the lines of the selected configuration, end up identical to them. The existing tests pin that down. One asserts that `dados.lines()` equals `dados2.lines()` after each quick launch. The other asserts that `dados.at(1)` is already "pacman.zip" even when the settings file cannot be opened. So anything that later reads `dados`, such as Export (`CreateaAutoExcutable1Click`), sees the quick-launched game. The old `exportAfterQuickLaunch` test even expected the batch file to run "galaga". That is the bug seen from the user's side: the list still shows the selected configuration, but Export acts on something else.

The cause is that the quick launch shares the selected configuration's buffer. I could save `dados` before the quick launch and restore it afterwards. That leaves a window in which the lines are wrong, and an early return, such as the missing-settings-file error, would skip the restore. The cleaner fix is for the quick launch to work only in `dados2` and never touch `dados`. `dados2` already carries everything the launch needs: the game at index 1 and the games directory at index 52. If no configuration is selected, `dados` simply stays empty, and the tests can check that directly.

For the tests, `quickLaunchRuns` should assert that `dados` stays empty across all three archives. `quickLaunchWithoutSettingsFile` should check that `dados2.at(1)` is "pacman.zip" and that `dados` is empty, so the error path does not leak either. `exportAfterQuickLaunch` should first select a "pacman.zip" configuration, then quick-launch galaga, then export. The settings file's line 11 should still gain the `rompath = .;ROMS;` entry with the games directory. The batch file's line 5 should run the program with "pacman -cheat". I also want that test to check that no error was raised. It should compare lines through `LineBuffer::split`, so it does not depend on the trailing "\r" that the old `split('\n')` comparison carried.

The name given to the emulator comes from the archive name minus its extension: "pacman.zip" becomes "pacman" and "my.game" becomes "my". A name with no dot at all must pass through as it is. I add "galaga" to the loop and expect the argument list `{"-showconfig"}, {"pacman"}, {"my"}, {"galaga"}`. That keeps the single "-showconfig" query and confirms there is still no preparatory run.

The export has a second problem. A configuration can name its emulator, at index 40, relative to the configuration directory, for example "../emu dir/mame". If the script copies that text literally, it only works when started from the configuration directory. The script should name the emulator the way this program resolves it when it runs it, so the script works from anywhere. I still need to look at how the run path resolves that field, so that export and run share the same resolution instead of duplicating it. The test extends `shellScriptRunsTheEmulator`. It selects such a configuration with game "galaga.zip" and answers the file question with the same script path. It runs the script with working directory "/" and checks for exit code 0 and a fake emulator call with exactly "galaga".

Other tests change alongside. The run tests check that Run, Edit and Export use the configuration the list shows, read as it is on disk, including after a quick launch. I should verify that the Run path reads the selected configuration rather than a stale buffer, because `dados` no longer carries quick-launch data that some caller might have relied on.